Today an interface can only limit which classes a call argument or reply argument may decode as. Any position can still arrive as nil, so a handler or caller that needs a real value has to check for nil itself. Users want to mark a position in the interface as required, so that a nil arriving there is refused with a MessageRefused error, just as a value of a disallowed class is.

In the connection, handleCall decodes each frame argument with KeyedUnarchiver::unarchivedValue against the method's ClassSet. handleAnswer does the same for reply arguments. If decoding gives an error, the message is refused: the call never reaches its handler, or the reply never reaches the caller. A nil passes, because nothing in the interface says a value is needed. The interface is getting a required flag per position, read through Method::isRequired(index, ofReply). Both decode loops should consult it. The simplest way is to turn a nil at a required position into its own decodeError right after decoding. That error then goes through the same "Argument N … was refused" or "Reply argument N … was refused" wrapping as a class refusal, with no second refusal path. I only do this when decoding itself succeeded, so a real decode error keeps its own cause. A small missingValue helper beside violation builds the MessageRefused cause.

The reply side matters because a call can be fine on the receiver and then be refused by the caller. A test should cover both sides. It should pin that a nil sent to a method whose argument is required is refused before the handler runs. It should pin that a nil echo reply refused by a caller that requires it did reach the handler, so the echo count goes up by one. And nil at a position that is not required must still pass through.